The demo client Tarvolin gives no sign that it can reach the starter's credential pipe. Today it shows one button per scenario and runs any steps named in TARVOLIN_DEMO_SCENARIO, and it never asks the starter which login it runs under. It should ask when it starts and show, in the window and on standard error, the environment and the user name, never the password. When no starter is running or no login comes back, it should say so. The demo then checks the credential round trip end to end, and scripted runs can read the outcome.

Right now main builds the window, adds a button for every scenario step, resizes it to 320 by 300 and shows it. Then, if TARVOLIN_DEMO_SCENARIO is set, it schedules RunSteps on a zero timer. The process never talks to the starter. The starter is gaining a credential pipe named "TARVOLIN" that answers "RequestCredentials", and the demo client is a natural place to use it. Scripted scenarios can then see whether the starter treats this process as a supervised client.

The request can block. Connecting can fail when no starter runs, and the reply can be slow or never arrive. That matters most because the module header says a peer that is not supervised gets no reply at all. So I give the request a timeout of 3000 and run it on a std::thread, not in main before app.exec() or inside a timer slot. Either of those would freeze the window and delay the scenario steps. The thread gets a text back from AskCredentials and hands it to the main thread with QMetaObject::invokeMethod on the label. There it sets the label text and prints it to stderr, so Qt widgets are only touched on the main thread.

The thread must not outlive the label or the application. I join it through a small scope guard declared after the thread, so the join runs before window and app are destroyed as main unwinds. A detached thread could post to a deleted label. If the exit comes from a quit step, the join waits at most until the request returns, because of the timeout. I have not checked how long a Connect that does not fail at once can take.

The wire format follows the module: the request is UTF-16 little-endian text, and the reply is "name=value" lines ended by CR LF, also UTF-16 LE. QString's own UTF-16 is host-order, so I write two small converters that work byte by byte. I would rather not lean on QStringEncoder details. The parser splits on CR LF and takes only Environment and UserName. It looks at the text before the first '=', so a line with no '=' compares the whole line and does not match either key. Empty values are left out by the server, so a missing field simply stays empty in the text shown. The password line is ignored on purpose and never shown. Failure texts include client.LastError() so the cause is visible. The label gets the object name "CredentialsLabel" so a test can find it, and the window grows to 320 by 320 to fit the label. The header comment at the top of the file is extended to describe this behaviour.

A test should run the client against a starter module that counts this process as supervised. It should check that the label and stderr show the environment and user, and that the password appears nowhere. Without a starter running, the label should show the "Nem fut indítópult" message. A scenario ending in quit should still exit cleanly while the request is pending.